Only the bridge's own MessageBox can set up a message box's icon and buttons from a message-box type, because that logic is private to the bridge file. Other dialogs need the same icon, button and Escape handling so their boxes look and behave the same. This logic should be shareable.

Today SetBoxButtons sits in the anonymous namespace next to g_pBridge. It maps the icon bits (type & 0xF0, such as MB_ICONSTOP to Critical) and the button set onto a QMessageBox, and only CGuiBridge::MessageBox can call it. Code elsewhere that builds its own QMessageBox would have to copy that switch, and the copies could drift apart. So I am moving the function out of the anonymous namespace, giving it a clearer name, PrepareMessageBox, and declaring it in the bridge header. The header needs a forward declaration of QMessageBox, and its comment should say that the type uses the lib/prompt.h flags and that Escape presses Cancel where there is one.

The body stays as it is, and the one caller inside the bridge switches to the new name. g_pBridge stays file-local. I rejected an inline header copy and a helper on CGuiBridge: a free function needs no bridge instance, and callers may have none. The name must be unique in namespace zorv, which still needs checking. A test should pin the icon and buttons set for each type, and that Escape maps to Cancel only when a Cancel button exists.